The close box on each room tab in the main window's tab strip is drawn as a hand-stroked dark grey cross. It should use the program's close images instead: a grey cross normally, and a red cross in a raised frame while the pointer is over it. This makes the tab strip match the rest of the look.

Today MyTabCtrl's paintEvent records each room tab's close rectangle in closeBoxes_. It shades that rectangle when cursor_ falls inside it. Then it strokes two dark grey diagonals with a 2-pixel pen, inset by 4 on every side. So the cross looks the same whether or not the pointer is on it, and only the frame changes. I want two images, a grey cross and a red one. I'll load them once as QPixmap members from the tab_close and tab_close_hot resources rather than reading them on every paint. I'll also move the close-box drawing into its own const helper, drawCloseBox, which takes the painter and the box. paintEvent keeps recording the rectangle and then calls the helper.

In the hot case I draw the red pixmap first and the raised shade rectangle over it, so the frame stays visible on top of the image. The pixmaps sit at the box's top-left and are not scaled. That means they are probably sized to closeBoxOf's rectangle, which I still need to check. The header needs a QPainter forward declaration and the QPixmap include. A test should check that the hot image appears only while cursor_ is inside the box, and that the hall tab still gets no close box.